The C++ sources are not uniformly formatted. Includes are out of alphabetical order in places, and long calls wrap at a narrower width than the rest of the project. That makes formatter runs noisy and diffs harder to review. This file, the optimizer bindings, should match the project's formatter output exactly, with no change in behaviour.

In the optimizer binding file, `<string>` comes before `<cstdint>`, which breaks the sorted include order the other standard headers follow. The `require_memory` call in `require_optimizer_memory` is split over two lines even though it fits on one at the project's wider column limit. The `build_class<optimizers::Ogda>` call in `ogda_type()` breaks after the opening parenthesis instead of aligning its braced initializer after it. None of this changes what the code does. It is only what the formatter now produces, and the same reflow is needed in the other binding and test files.

I am applying the formatter's output rather than hand-tweaking, so a later formatter run leaves the file untouched. Where a block is deliberately laid out as a table, such as the worked-example array in the step tests, I would fence it with clang-format off/on comments instead of letting the formatter reflow it. The include reorder is harmless because the sorted standard headers are independent of each other. The test to pin this down is that the build and existing tests still pass unchanged and that a formatter check reports no differences.